In the statistics window, if I type a column number (say 2, for column B) before pasting the data that brings that column, the selection does not hold. After the paste I have to pick the column again with the scroll arrow. A column typed in advance should be taken once the paste brings it, so its statistics come out right.

At present, when the column field MText4 changes, MText4_Change calls regler(*MVScroll1, entier(...)) against the scroll bar's current range. Before any paste there are no columns yet, so the typed 2 probably gets clamped or lost. The test used to work around this by pressing the up arrow on MVScroll1 after pasting. The cause is that the scroll range only reflects the columns once a paste has set it. I want MText4_Change to call borne_colonnes(*MVScroll1) before regler, so the range matches the current table and a column typed ahead is kept and loaded. I'd rather fix it in that one change handler than add a special case in the paste path.

For the test, I type "2" in MText4 on panel 3 before pasting. Then I drop the arrow press and instead check that NmColonne reads "B" right after coller. The existing check stays the same: series B, from 5 to 22, is still analysed with its 18 values and a minimum of 5, so the shorter series keeps its length.